Empty typed arrays are encoded without their alignment pad, but the UI side writes the pad even when an array has no elements. The two sides should agree on these bytes. Message encoding should also work the same way for any codec: an optional envelope byte followed by values, with the standard serializer sizing the whole message up front instead of growing the buffer as it writes.

Today the serializer documents that typed arrays omit the pad when they are empty, which differs from what the UI side writes. I am making the pad unconditional on write and always skipping it on read, and I am updating the header comment to say so. The method codec has a private NewMessage that checks typeid against StandardCodecSerializer and reserves using StandardEncodedEnd from a starting position. Every Encode* method then writes its values, after the envelope for the two replies, through a ByteBufferStreamWriter. I am moving that whole pattern into one exported function next to the serializer. It takes the serializer, an optional envelope byte and the values, so the method codec's three encoders each become a single call and other codecs can use it too. Only the exact default serializer is sized ahead, because a derived one may override WriteValue and its sizes are unknown.

Pads count from the start of the message, so the size pass has to begin after the envelope byte, and it must also agree on the now-unconditional empty-array pad. The test helper should compare the direct write against the sized message, both with and without a leading byte. It should also compare against a writer that reaches the serializer only through the plain stream interface.